When a section repeats, the sound overshoots the section's end. Pausing at the end point happens late, so a little audio from past the end leaks out before the repeat. The sound should stop exactly at the section end, whatever the timing of whoever pauses.

Today MakeAudioRenderer takes no arguments. It builds a bin of audioconvert, scaletempo, volume, resampling and the output, and nothing in it knows where a section ends. Stopping therefore relies on the player noticing the position and pausing. That is always late by some amount, and the output hands over whole buffers once the clock reaches them. I want the renderer to take an optional shared atomic end time, in ns of media time, where negative means none. A pad probe at the output's input reads it for every buffer, so setting it late still works. The probe maps the end through the segment (rate and seek start), cuts a straddling buffer with gst_audio_buffer_clip, and silences buffers wholly past the end. It silences rather than drops them, so the output keeps its real-time pace and upstream does not run ahead to the media's end.

The graph owns the atomic and passes it to every pipeline. Loading a file or setting the current position resets it to -1. Rate changes keep it, since it is in media time. Tests should pin down a clip that is exact at a straddling buffer, silence after the end, and clearing on seek.